The test fake that feeds HTTP replies in small pieces on a fixed clock is called `HttpPacedSockets`. That name does not say what the fake is for. "Paced" could be read as the client pacing itself, or as a rate limit, while the fake actually plays a slow peer whose reply trickles in. Its own header comment already speaks of a slow line. Tests that use it, such as the floor-rate and slow-piece download tests, read more clearly if the type's name says "slow line". Behaviour must stay exactly the same.

The fake is a `platform::Sockets` in `qv::test`. Its constructor takes a `FixedClock`, a list of replies, `pieceBytes` and `everyMs`. `Connect` hands the connections the replies in turn, so the last one repeats. `Send` resets `available_` to zero, because the first piece arrives one step after the request. `Readable` releases up to `pieceBytes_` more of the reply each time the clock passes `nextAt_`. `Recv` advances the clock to `nextAt_` when nothing is ready, the way a blocking receive would wait. `RecvIfReady` returns `kWouldBlock` in that case. `WaitReadableMs` also moves the clock on, and `Close` does nothing. The header comment sums this up: minutes of a slow line pass at once. The class name is the only part that does not say this.

Nothing is broken. The problem is readability. A reader of `HttpFloorRate.ASlowReplyIsReadWholeATrickleIsGivenUp` or `DownloadPieces.ASlowPieceThatKeepsComingIsTakenWhole` sees "paced" next to a clock and a piece size and may think the code under test is what paces the traffic. Naming the fake after the condition it simulates, a slow line, fits the comment and the test names better. I'll use `HttpSlowLineSockets`, next to the existing `HttpScriptedSockets`.

I could keep the old name as an alias so nothing has to move. I'd rather not. Two names for one fake in a test helper only invite the old name back, and all the users are tests in this project, so I can rename them all at once. The rename changes the class declaration and its constructor in the header, every out-of-line member definition in the source file, and each test that constructs the fake. Those uses are in the floor-rate tests and the piece download test. Before building, I should still search the tree for any other use of the old name, including comments.

The behaviour must not change at all. No logic, member, default or argument value changes, only the qualifier on each definition. One side effect is formatting. Continuation lines were aligned under the old, shorter name: the `int32_t everyMs)` line of the constructor definition, and the reply list in the download test. They will be off by a few columns after the rename. These lines need a look, probably a formatter run, so the style check stays clean. Public fields such as `connectCount` and `delivered`, which tests read directly, keep their names.

No new test is needed, because no behaviour is added. The existing tests are the check. They must compile against the new name and pass with the same timings and byte counts as before. That shows the fake still delivers `pieceBytes` every `everyMs` and still replays the last reply on later connections. If any code still refers to `HttpPacedSockets`, the build will fail, and that is the check that the rename is complete in code.